When I use 复制 and pick a target name that already exists in the save dialog, the existing file is silently overwritten. Nothing warns me first, so a wrong click can destroy a file. I want the save dialog to ask before it accepts an existing name for a copy. If I say no, nothing is overwritten and the copy ends with "复制失败". If I say yes, the copy replaces the file and reports "成功复制". 移动 never replaces a target, so it does not need to ask. Exporting the result list should keep its current behaviour.

Right now BitBtn4Click and BitBtn5Click both go through TransferSelected, and that calls ChooseTargetFor(path). ChooseTargetFor opens kop::ChooseSaveTarget in the home folder with the extension filter and never says whether the dialog should confirm an overwrite. The copy then runs kop::CopyFileReplacing, so a chosen existing file is replaced with no warning. A move goes through kop::MoveFileChecked and fails on an existing target, which is why only the copy is risky.

I'll let the dialog itself ask, rather than checking for an existing file after the dialog closes. To do that, ChooseTargetFor and TransferSelected each take an askBeforeReplacing flag; TransferSelected passes it to ChooseTargetFor, which passes it to ChooseSaveTarget. The copy passes true and the move passes false. The SaveDialog interface's Choose needs the extra parameter too, which means every test double has to be updated, and the real dialog probably has to map the flag onto its overwrite prompt. That part still needs a look, as does the export path, which should pass false.

When the user answers 否, the dialog returns a cancel, so the target is empty and the outcome is "复制失败". The test should check that a cancelled copy leaves the old bytes alone, that a confirmed copy replaces them, and that the flags recorded per dialog are false for the move, true for both copies, and false for the export.